Clicks that land exactly on a view's edge reach the wrong view. The window's hit testing treats the bottom and left edges of a frame as inside and the top and right edges as outside, whatever the coordinates. AppKit judges edges as the user sees them. Unflipped, the bottom edge is outside and the top edge inside. A click on the line just under the titlebar strip should reach the content view, and a click on the top edge of the close button should close the window. The window tests should pin this down.

Today a frame is tested with CGRect::contains, which is NSPointInRect's rule: minY is inside and maxY is outside. That is correct only in flipped coordinates, where minY is the top edge the user sees. In our unflipped window, the content view's maxY sits at 600 − kTitlebarHeight. That line is the titlebar strip's minY, so a click there goes to the strip instead of the content. The same error hands a close button's bottom edge to the button. I am replacing contains with an NSMouseInRect that takes a flipped flag. When unflipped it uses (minY, maxY]. When flipped it uses [minY, maxY). Left stays inside and right stays outside in both cases.

The flag that matters is the superview's flippedness, because the frame lives in the superview's coordinates. A view with no superview is judged by the unflipped rule. The bench's ModelView mirrors the real hit test, so it has to carry a flipped bit and pass it down. Its copy asks isFlipped only of views that have subviews. That way it does not fill method caches the click path would never touch.

In the window test I want to check six points. The line under the strip should reach the content. The points just above it, up to y 600, should reach the NSVisualEffectView. y 0 should reach no view. A click 7 points right of the close button's converted origin should hit the strip and leave the window visible. A click 7 points right of that origin and kButtonSize above it should hit _NSThemeCloseWidget and close it. I also add a visibility check to the delegate-replacement test.